The level-form pixel walk is a hot loop, and its common case is slower than it should be. Almost every sub-cell of a level pixel takes the plain route, yet each pixel runs through a generic two-by-two loop that indexes its inputs at run time and carries the heavy general-form code inline beside the fast path. I want the level pixel to run faster on ordinary pages. The cell operations it emits must stay exactly the same: the same values, in the same order, with the same fallback to the general form for any sub-cell that does not fit a plain pattern.

Today `level_pixel` loops `a` and `b` over 0 and 1. For each sub-cell it reads the four landing rows and the four grid values through run-time indices and tests whether the sub-cell is plain. A sub-cell is plain when `q` is finite, both top corners share a row `rt`, both bottom corners share a row `rb`, `rt` is at least zero, `rb` is `rt` or `rt + 1` and below `pg.H`, and for `b == 1` a right neighbour exists. If so, it emits either one op, or two when it crosses a row, plus zero shares into column `j + 1` when `b == 1`. A flat sub-cell whose area `A` is not positive counts as not plain. Any sub-cell that is not plain falls through: it prepares the `GeneralPixel` once, lazily, and calls `g.subcell`.

The problem is code shape, not logic. Because `a` and `b` are loop variables, the `b == 0 || right_ok` test, the `b == 1` zero-share branches and the `p[a][b]` offsets are decided at run time. The general-form work also sits inside the same loop body, which enlarges the hot function and gets in the compiler's way. My plan is to make the plain test and its emission a lambda templated on `a` and `b`. It returns false whenever the sub-cell is not plain, so each of the four instances is specialised with constant indices and constant `b` branches. The general route goes into a separate lambda marked `[[gnu::noinline]]`, so it stays out of line and cold. I mark `GeneralPixel::subcell` (and `general_pixel`) `[[gnu::always_inline]]` so the real work folds into that single out-of-line wrapper rather than becoming another call.

The other way the code suggests is to keep the loop and hope the compiler unrolls it, or to unroll it by hand into four copies. Unrolling alone does not push the general path out of line. Four hand-written copies would be easy to let drift apart. The templated lambda keeps one body and still gives four specialised instances.

Order must be preserved exactly. The four calls run in the order (0,0), (0,1), (1,0), (1,1), as the loop did. Within a sub-cell, the ops come in the same sequence as before, including the zero-share writes to `j + 1` before and after the two row ops in the crossing case. The flat case with `A` not positive must still return false and reach the general form. I write that as `!(A > 0)` so that a NaN area still falls through, as the old `if (A > 0)` guard did. The crossing case still divides by `A` without checking it; I leave that as it is. `g_ready` stays shared by reference, so the general form is still prepared at most once per pixel.

I also need to check that the build's language level allows templated lambdas and the `template operator()<a, b>()` call syntax. I should confirm that GCC and Clang both accept the attribute where I put it on the lambda and actually keep the call out of line. The `row_facts` change that skips the bounds scan when they are not needed and stops early once a row is not level is a separate saving. Its callers probably need the new `bounds` argument threaded through, and that needs a look.

A test should pin down the exact op stream. It should compare against recorded streams for pixels that mix plain and general sub-cells: flat sub-cells with positive and non-positive area, row-crossing sub-cells, `b == 1` with `right_ok` false, `rt` negative, `rb` equal to `pg.H`, a non-finite `q`, and a pixel where only the last sub-cell is general, so the lazy prepare is exercised late.